Some problems have rows that the equilibration leaves in units far below the rest, for example entries of 1e-6 beside unit ones. On these, the interior-point loop reaches iterates whose residual norms meet tol_feas while the duality gap (or κ/τ) is still unmet. The loop then crawls for hundreds of iterations, and the objective stays off by the unmet rows' share. The solve at wide scaling meets such rows in a few iterations. The loop should instead give up quickly on these stalled iterates, as it already does for converged iterates with an unmet row, so the solve can move on.

Today wait_for_rows does nothing unless termination_test with the full tolerances returns 1. In that case it computes the row misfit from solution_row_misfit and takes the larger of the primal and dual parts. If that misfit exceeds tol_feas, it waits. The wait starts at the first such iterate and restarts whenever the misfit has halved. Once kRowWaitIterations (5) iterations pass without a halving, it sets InsufficientProgress and rows_stuck_, and the loop ends. Iterates that are not yet converged never enter this logic. Iterates whose res_primal and res_dual are below tol_feas but whose gap is still open are left alone, and that is where the crawl happens. Rows that sit in tiny units are moved only through the regularisation, so neither the misfit nor the gap improves much per iteration.

My plan is to add a second case to the wait. If an iterate is not converged but both res_primal and res_dual are below tol_feas, and its row misfit still exceeds tol_feas, it waits too. This wait needs a different notion of progress. A converged iterate's misfit is the only thing still moving. A norms-only iterate is also still closing its gap, so μ falling fast is real progress and must not be cut off. The wait for this case therefore restarts when either the misfit or μ halves. It declares the iterate stuck only when neither halves within the five iterations.

The existing wait keeps its meaning. For a converged iterate I pass μ as 0.0. The test !(mu_now < 0.5 * mu) is then always true, since 0 < 0 is false, so only the misfit governs that wait, exactly as before. The restart on the first iterate and the iteration arithmetic (iteration − start ≥ 5) also stay the same.

I could reuse the single set of row_wait_ fields for both cases, but one iterate can move from norms-only to converged. A shared start time and misfit would then mix the two baselines: a wait begun on μ would carry over into a wait that ignores μ. Instead I fold the state into a small RowWait struct with a stuck() method and keep two instances, converged_wait_ and norms_wait_. The constant kRowWaitIterations moves into the struct, and the three loose row_wait_ fields go. Each path keeps its own baseline, and whichever one runs out sets InsufficientProgress and rows_stuck_ as before. The existing post-processing still has to grant AlmostSolved or hand over to run_at_wide_scaling. I should check that run_at_wide_scaling actually picks these iterates up; that is the premise of giving up early.

There are edge cases. The comparisons use negated less-than, so a NaN μ counts as no progress rather than a reset. A NaN misfit never reaches the wait: the early return on !(misfit > tol_feas) already keeps it out. The early return when the misfit is not above tol_feas stays, so problems whose rows are met in their own units never start this wait. Alongside this, solution_row_misfit now skips columns with q_j = 0 and no P terms when every multiplier is below kZeroMultipliers times τ. Without that, unconstrained-minimiser problems would show a misfit that never looks met, and they would now get stuck on the norms path.

Tests should cover four things. A problem with rows in 1e-6 units beside unit rows should finish in a modest number of iterations, with the objective matching the wide-scaling solve. A problem whose gap closes steadily while the norms are met must not be stopped early by this wait. A problem with every constraint inactive and a free zero-cost column must not trip the wait. The existing converged-with-unmet-row case must behave as before.